In the group selection dialog, "O&k" closes as soon as each box passes its own check. It does not look at the range the boxes show together. A last group, session, board or pair that lies before the first one is accepted. So is a competition with no groups, no played session, or a session with no boards. The caller then computes nothing and still reports success. "O&k" should refuse such ranges with a clear message and keep the dialog open on the box that needs changing.

Right now accept() only runs the per-box checks in order (checkFirstBox through checkFourthBox, with refuse for a bad entry). A box can be valid on its own while the pair is not. One case is typing a first group without pressing Enter: the last group box keeps its old letter, which can lie before the new first. Reversed sessions, boards or pairs, and empty counts, also pass. I'll add a range check after the box checks inside accept(). Calling it from enter() would fire while the user is still filling in the boxes.

The check has two parts. The group range is refused when GroupCount is below 1. It is skipped when the group boxes are skipped or '*' is chosen. It is also skipped when box 2 isn't shown and enabled. The item range applies only when box 3 is visible. For kinds below 20 it checks sessions; for board or pair kinds it checks items against BoardCount or PairsPerGroup. A reversed last value is compared only when box 4 is in use. Each refusal shows a Dutch error, sets focus to the box to change, and records the reason. A public rangeCheck() getter exposes that reason so tests and callers can tell the refusals apart without parsing the message text.

The copy-groups dialog has the same weakness. Copying a group onto itself, or to '*' with a single group, does nothing yet reports success, so it gets a matching copyCheck. Tests should pin down the exact reason and the focused box for each refusal, and Passed for a valid range. Probably rangeCheck_ also needs resetting to Passed at the start of accept.